The operator selection in the login dialog loads every column of the operators table, so each row in its list also carries that operator's stored password. Any program on the desktop can read a list's cells through the accessibility interface, hidden columns included. The list should hold only ids and names. Typing the right password must still log the operator in with their name and rights, and the administrator confirmation must work as before. An operator deleted on another desktop while the dialog is open must no longer be able to log in.

Right now FormShow opens "select * from czyxx" (or only id 1 in Confirm mode) into the query behind ListBox1. BitBtn1Click takes the stored "mm" value from the current row of that query and runs password::check on it. In Normal mode it then reads "name" and every right flag from the same row. So the password and the rights have to sit in the model only because the click handler reads them from there. Hiding the column would not help, because the cells stay readable. The query itself has to narrow to "id, name".

Once the query is narrowed, the handler needs the other data from the database. I take the id from the row and read the stored value on its own with PasswordChange::readStored, which returns an optional. I only call find_operator for the name and flags once the check passes, so the rights are read after the password is proven. Both reads can come back empty if the row was deleted elsewhere in the meantime. I check the typed text against value_or of an empty string, but I still require the stored value to be present, and a missing record is refused as well. Every one of these failures shows the existing "请重新输入密码！" message. The re-hash of a legacy plain password goes on as before. The rights now come from record->flags through apply_operator_rights.

The operators maintenance list has the same problem and gets its own narrowed column set. That lives elsewhere. For this dialog, a test should check three things. First, the model's columns are exactly id and name, and no display or edit cell contains the hash. Second, a correct password still sets dialog_result to "1" and applies the operator's name and rights. Third, once the operator is deleted from the table, a login attempt leaves the result at "0" and shows the retry message.